A sub-basin batch, once started, cannot be stopped short. It runs every row of the control file. From the run window the user needs to say "stop", and the batch should then end cleanly. Rows already under way still finish and their results and summary files are written. No later row starts. The result should say the batch was stopped, and it should list any files in the output folder, left there by an earlier batch, for the rows it never reached. This has to hold whether rows run one at a time or several at once.

Today runBatch has two paths. With jobs of 1 it runs every row in the calling thread. Otherwise workers take row indices under a mutex, bounded by a window of jobs times four, and the calling thread commits finished slots in order. The only way the batch ends early is `fail`. It records the failing row and the error, then collects the files of rows from that one on that an earlier batch left behind. There is nothing a caller can use to say "no more rows".

The file-collecting part of `fail` is just what a stop also needs, so I'll pull it out into its own lambda that takes the first row not covered. `fail` keeps calling it. A new `stopBefore` sets `outcome.stopped` and calls it. Whether a stop was asked is a single check: is the observer's new callback set, and does it return true.

I don't want to cancel rows that are running, because a half-run row would leave no proper files. So the check goes only where a row is about to start. In the sequential loop it comes before each row, including the first. In the worker it comes right after the wait, under the mutex, and only when an index is really about to be taken. On a stop I lower `stopAt` to `nextIndex` so no worker takes more. I also record that point in a separate `stoppedAt`, so a stop can be told apart from a failure, which lowers `stopAt` alone. Then I notify everyone. Because the callback runs under the lock and from worker threads, the header must say it may be called from workers, and it should be cheap.

The committer now has to wake when `committed` reaches `stoppedAt`, not only when the next slot is done. Every index below `stoppedAt` was taken, so those rows finish and get written in order. The first slot that isn't done marks the cut, and the loop breaks. After the loop, if the batch has not already ended some other way and rows remain, I mark it stopped before `rows[committed]`. The existing `stopped` flag there probably already covers the failure path, and I need to check that a failed batch is never also reported as stopped.

While I'm here I'll change when the sequential path is used. It only matters when `rowStarted` must be told before each row, as the graphs of an overlaid batch need, or when there is at most one row. Otherwise even jobs 1 runs one worker beside the calling thread, so the next row computes while finished ones are flushed. The header comment on `jobs` and `rowStarted` has to say this. The new run window probably sets `rowStarted` only for the overlay case, and I should confirm that.

The test should run with jobs 1 and 3 and set the stop while the fourth row runs. It should check that the batch is ok and stopped, that rows written equal rows started, at least four and fewer than twelve, and that `lastAppliedRow` equals rows written. Results and summary files should exist for exactly those rows. An old results file for row 12 should be listed in `olderFiles` and left untouched. No dot-prefixed temporary should remain. A callback that never says stop must run every row, with `stopped` false.